The Qt UI sources are still wrapped at an older, narrower line width, while the project is moving to a wider limit. Constructor signatures, `connect` calls and short loops get split across lines that would now fit on one, so the code looks inconsistent. Please bring these files in line with the wider width so the formatter reports nothing to change. Behaviour must stay exactly the same.

In `FormPage`, a few lines are wrapped earlier than they need to be. The constructor signature puts `QWidget* parent` on a second line. The `branch` button's `connect` call puts its `runDialog<BranchDialog>` lambda on a continuation line. The heading loop in `buildFieldRows` has its `grid->addWidget` body on its own line. The dialog sources and headers with `GridTargetBox`, `GridDialog`, `LookupFieldPropertiesDialog`, `FieldPropertiesDialog` and `PrinterDialog` have the same narrow wrapping. I'll rejoin any line that fits within the new width. I'm rerunning the formatter over all these files together rather than editing by hand, so breaks are chosen the same way everywhere and each file doesn't end up half old, half new. Some statements still go over the wider limit, such as the `print` button's `connect`, so they stay wrapped. Only lines that actually fit should be joined.

This is whitespace only. No tokens, names, object names or strings change, so widget lookup by `setObjectName` and signal wiring behave the same. Nothing new needs a unit test. The check that matters is that the formatter makes no further changes, that the project still builds, and that the existing UI tests pass unchanged.